Network files and the node-count fields refuse any layer wider than the fixed tables allow. Today that limit is 29 inputs, 29 hidden nodes and 30 outputs. Users want larger networks, so the only limit should be what an int can hold. Files that state huge counts but hold few lines or values must still be refused with a clear message. They must not try to take memory sized to the claimed counts. Networks whose weights are drawn scaled to the layer also need their own file format, so that existing files stay readable.

The reader currently bounds Inputs and Hidden to 0..29 and Outputs to 0..30, because the weight tables have a fixed size. This test file pins those messages, and it refuses format 3 by saying the program reads 1 and 2. Tables will now be sized at run time, so the bound becomes 0..2147483646 and format 3 becomes readable. In format 3 a line after IterationIncrement names how the weights were drawn. The refused-format case moves to 4, with the message "it reads 1, 2 and 3". The out-of-range cases use 2147483647 and -1.

Raising the limit opens a risk. A short file claiming a billion inputs must not allocate a billion rows. The reader's table helper takes memory for at most the lines left in the file. It takes columns only when the next line has exactly columns plus two items. So a bogus count fails as a plain parse error. The tests should pin that Inputs,1000000000 fails at line 16 expecting InputRange, and that Hidden,1000000000 fails at line 18 because WghtIH needs 1000000002 values but finds 5. They should also pin that none of this exhausts memory. The engine tests and menu tests change too, so they expect negative counts and 2147483647, not other large ones, to be refused.